The file manager can freeze at launch or when opening files if a path sits on a mount that does not answer, for example a Downloads folder that links to an unreachable network share. The app checks whether Downloads exists before the window comes up, and it finds each file's type on the GUI thread when opening files. Both can block for ever. Startup should never wait on Downloads, and opening files should return at once. If Downloads turns out to be missing, the right pane should still fall back to home, but only if the user has not touched it yet, and nothing should be written to the saved session. Errors from opening files should still appear as a notice.

At present downloadsFolder() calls QFileInfo(downloads).isDir() synchronously while AppState is built, and falls back to home when the desktop names a Downloads folder that is not there. That stat runs on the GUI thread, before the window exists. If Downloads is a link to a share that hangs, the app never starts. openPaths() has the same problem: m_opener defaults to a lambda around OpenWithService::open, which checks each path and looks up its type. Looking up the type may read the file's first bytes, and all of it runs on the GUI thread.

For startup, I make downloadsFolder() trust the desktop's setting and do no stat, so the right pane opens at Downloads right away. After the panes are wired up, checkStartFolder() asks PathProbe::kindOf off the GUI thread. It does so only when Downloads differs from home and the session gives the right pane no folders. When the answer comes back and the result is not Folder, the pane moves home, but only if it still shows its start folder untouched. That means exactly one tab, no pending navigation, its location is Downloads, and its history is only Downloads. Anything else means the user has acted, and I leave it alone. I could rebuild the pane or navigate the tab instead, but navigating would leave Downloads in the history. Adding a home tab and closing the original gives a clean one-entry history. The move is not the user's doing, so I clear m_sessionCallbacksInstalled around it to store nothing, then restore it.

For opening, I run the whole request through PathProbe::ask in one background task, so the items of one request keep their order. Errors come back to a new reportOpenErrors() on the GUI thread. I take the catalog on the GUI thread and pass it into a new OpenWithService::open overload, because tests install their own catalog there. installedCatalog becomes atomic since it is now read where requests are made. Inside open, the existence check switches from QFileInfo::exists to PathProbe::kindOf(path) == Missing, and a dangling link still counts as gone. m_opener no longer gets a default. It stays empty unless a test sets one, and a test opener runs synchronously on the GUI thread so recorder tests keep working. The header comments for Opener, setOpener and openSelection need rewording to match. The QFileInfo include goes away here.

Edge cases: a session that restores right-pane folders skips the check entirely. When Downloads equals home there is nothing to check. The callback is tied to this, so an AppState destroyed early should drop the answer, which is worth confirming in PathProbe::ask. If the user opens a tab while the probe hangs, the pane must stay as the user left it.

Tests: with a hanging stat on Downloads, creation must finish, the right pane must show Downloads, and the probe must not run on the GUI thread. After release, a missing Downloads moves the pane to home with history of just home, a present one stays, and a tab opened meanwhile blocks the move. No settings writes may follow the answer in any case. The existing empty-defaults test now has to deliver the pending answers before checking the panes.